Three copies of the same test gate exist today: one in the memory server's test header and two private duplicates inside individual test files. They differ in small ways (method names, a timeout, an arrived check). The test support should offer one shared gate so race tests line up threads the same way everywhere.

The memory server header declares its own Gate with waitArrived(timeoutMs), release(), arrived(), and a private pass() that only MemoryServer may call through friendship. In two test files, local Gate classes do the same job: arriveAndWait(), a waitArrived() without a timeout, and release(). Each guards the two flags with a mutex and condition variable. I want one Gate in testing/gate.h, in namespace tarn::test. This header then includes it, and MemoryServer::enter calls gate->arriveAndWait() instead of pass(). Dropping the friend-only pass() is the price of a public arriveAndWait, since the local test gates already call it directly.

The shared class has to cover every caller. The memory-server tests probably rely on the timed waitArrived and on arrived(). The test files that had local copies call waitArrived() with no argument. So the shared Gate probably needs both forms, or those callers need a look. The out-of-line definitions in the server source go away, and the test files switch to using test::Gate. Tests should pin down a few things: a held call does not return before release(); the timed wait returns false when nothing arrives; and release() before arrival lets the call pass straight through.